Scripts can't read or write a movie clip's `filters` property. In Flash 8 content, `mc.filters = [new flash.filters.DropShadowFilter(...)]` should attach filters to the clip, and reading `mc.filters` should give back an array of filter objects that keep their settings. Right now the name is not treated as a display property at all, so assignments never reach the display object and reads return nothing useful. Movies that add glows, shadows, blurs or bevels from ActionScript lose those effects. Clip filters should round-trip through script the way other Flash 8 display properties like `blendMode` already do.

Today the Flash 8 display properties without an underscore go through `DisplayPropertyIndex`. It maps `cacheAsBitmap`, `opaqueBackground` and `blendMode` to numbers past the underscore ones, and `DisplayGet`/`DisplaySet` then read or write them through the timeline's numeric `GetProperty`/`SetProperty`. `filters` is not in that table, so it falls through as an ordinary member. Filters also don't fit the numeric channel, because they are a list of records and not a single double. So this needs its own path, not another number fed to `SetProperty`.

I'll add `kFilters` as 103 next to the others. For storage, the sprite's display object already has a `filters` vector. Rather than widen `ActionTimeline` for everyone, I'll use a separate `FilteredTimeline` interface with a `Filters()` accessor that returns a pointer, null when the clip has no placement. `SpriteTimeline` implements it, and the clip code reaches it with a `dynamic_cast`. A timeline that isn't filtered, or has no placement, reads as an empty array, and writes to it are dropped. Converting between the script array and the record vector belongs with the filter classes (`FiltersToArray`, `ArrayToFilters`, registered by `InstallFilters` in the Vm constructor). Because of that, `DisplayGet` now needs the Vm to build the array, and its one caller in `ClipGet` has to pass it.

A read returns a fresh array of fresh objects built from the records, not the objects the script assigned. That matches what Flash does, so `mc.filters[0].blurX = 20` without reassigning should not change the clip. Only what the record keeps can come back. Alpha, for example, comes back in whole 255ths (0.5 becomes 0.501960784313725), and clamped blurs come back cut.

`DisplayPropertyIndex` now sits on a hotter path. Every clip member whose name doesn't start with '_' passes through it, and it currently builds a `vm.Key` string for the name and for each candidate. With a fourth entry, that is more allocation on every method lookup. I'll replace it with an in-place comparison that respects `vm.caseSensitive`, compares `tolower` on unsigned chars otherwise, and checks that both strings end together, so prefixes like `filter` or `filtersX` don't match.

Tests should pin down the round trip per filter class: construct with explicit arguments, assign inside an array, and trace properties of `mc.filters[0]`. The cases should cover default arguments (a DropShadow with none), booleans such as inner and hideObject, BevelFilter type strings, alpha quantisation, and blur clamping. The earlier display-property tests need to keep passing, to show the new name matching didn't break `blendMode` and the rest.